The help pages spell out words that appear on screen. The services page gives the service states, the processes page gives the priority bands, the tasks page gives the task statuses, and the status bar page gives the panel labels and their tips. Nothing checks that these quotes still match English.lng. If someone rewords a state or a status bar tip in the language file, the help keeps the old wording without anyone noticing. We want the test suite to fail when a help page stops quoting the English texts the program actually shows. That keeps the documentation and the interface in step.

The test file already reads English.lng directly from the source tree. The English language file test opens DRAVIK_SOURCE_DIR plus the .lng path as a binary stream and slurps it into a string. It then looks up keys with LookupProfileValue. The help pages sit under shell/help in the same tree, so the same slurp-and-look-up approach can check them. I'll pull the read into a small Read helper that takes a path inside the tree. The existing test and the new one can then share it instead of duplicating the ifstream and iterator lines.

Substring checks are enough here, and I don't want to parse the HTML. Each quote is a page, a list of Main-section keys, and the markup that surrounds the quoted text. The services page lists the states by state code 1 to 7, which are keys 101, 102, 103, 77, 104, 105, 106. Key 77 doubles as a task status, which is why it turns up twice. The processes page lists the priority bands from base priority 0 upward, keys 80 through 85 with 8301 in between. Both are written as comma-separated lists, so I join the looked-up values with ", " and need no surrounding markup. The tasks page puts keys 77 and 78 in bold. The status bar page writes each panel as "(figure) label", so a label is preceded by ") " and followed by "<". Its tips, keys 69, 71 and 73, are in italics. A table of page, keys, before and after covers every case in one loop.

One edge case is an empty default. If a key is missing, LookupProfileValue returns "", and the search for before plus after alone could still pass. That matters most for the bold and italic cases, where an empty "<b></b>" probably doesn't occur, so the test would still fail there. For list pages, though, a missing key would shorten the joined string. The existing English-file test already asserts that every key is present, which covers that risk. The page read can also come back empty if the path is wrong, and then find fails, which is the right outcome. The failure message should name the page and the expected quote so whoever fixes it knows what to write.

The help HTML files may need edits so that they match the current English texts exactly, including the list separators and markup. I should check each page before expecting the test to pass. The test pins down that the exact English strings appear in the expected form. It does not pin down where on the page they appear.